The usage text for kestrel-partner prints a stray blank line in the middle of the room options, right after the --message line. This splits the synopsis so the --invite and --accept-invite/--decline-invite options look detached from the rest. The usage should read as one continuous block.

kRoomUsage is built from adjacent string literals, one line of synopsis each, every literal ending in a single newline. The literal carrying "[--pin SHA256] ... [--message TAG TEXT]..." ends in two newlines instead. That leaves an empty line before the continuation that lists [--invite TAG]... and the accept/decline choice. Those two options probably came later and were appended after what used to be the final line.

The fix is to drop the extra newline on that line so it ends like its neighbours. The last literal keeps its single newline. Whether anything else appends a separating blank line after kRoomUsage still needs a look, though the text itself ends cleanly. A test comparing the printed usage should check that there are no empty lines inside the room synopsis and that the --invite line directly follows the --message line.